This file does not follow the project's formatting style, and nearby sources have the same problem. Lines wrap earlier than the project's width allows, and short one-statement lambdas are spread over several lines. One continuation line in `OV_Start` does not line up with the opening parenthesis of its call. The includes are not sorted. The file should look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatter check passes and later diffs only show real edits.

The exported functions in this file are laid out by hand and drift from the style the rest of the project is moving to. `OV_SendAndRecv` breaks its parameter list where the full width would hold more of it. `OV_GetLocalMachineAddr` and `OV_GetLocalIpAddr` each wrap a single `CopyOut` call inside `Guarded` over three lines, though it fits on one. The `platform::Format` argument continuation in `OV_Start` is indented two columns short of the opening parenthesis. In the include block, "portal.h" sits between two `platform/` headers.

I am running the project's formatter configuration over the file rather than touching lines by hand. The same wider column limit, include sorting and comment alignment apply to the socket, field-parsing, middleware and `Halvost` sources changing with it, so the output has to match theirs. Under that style, `portal/Orvanet.h`, which is probably this file's own header, moves to the top in its own group. The standard headers come next, then the project headers sorted, so "portal.h" ends up after `platform/local_address.h`. Putting the own header first also shows whether it compiles on its own. If it quietly depended on something included before it, the build will say so, and that header needs a look.

Nothing in the logic, argument checks or `Guarded` wrapping changes, and the log text stays byte-for-byte the same. A test only has to confirm that the library still builds, that the existing tests still pass, and that a formatter check over the file reports no differences.